The root mixer's output stage runs its DC blocker once per channel, left and then right, so the two channels never share the processor's vector lanes. We want both channels filtered in one pass so the master output stage costs less per block. The output must stay exactly what each channel would give if it were filtered alone.

Today the header declares a single-channel runDcBlocker that takes one DcBlocker state, one source block, one destination block, a count, cutoffFactor and gain. RootMixer::runMasterChainAndOutput loops over the two sides and calls it once for each, with context->invSampleRate and the master volume. The filter is a one-pole, one-zero recursion, so each channel is a serial dependency chain. Two independent channels could sit side by side in vector lanes instead. I replace the entry point with runDcBlockers, which takes an array of blockers, arrays of source and destination pointers, and a channel count of 1 or 2. Each lane keeps the double arithmetic that one channel uses alone, so results match bit for bit. Sources and destinations may still be the same blocks.

The root mixer then makes one call with its two blockers. The DC blocker tests need a small one-channel wrapper. They should still check the first output of a unit step, the decay of DC, and the pass-band gain at Nyquist. A test that runs two channels together and compares them against single-channel runs would pin down the lane independence.